CheckBox, RadioButton and PopupControl each carry their own near-identical copies of the logic that reads an integer widget value back into the UI data block and switches disable, hide and update constraint lists when that value changes. A fix to one copy easily misses the others. The behaviour should live in one place, and each control should differ only in how it reads its current value.

Today CheckBox and RadioButton each implement GetValueFromUI, DoControlConstrain, DoControlHideConstrain and DoControlUpdateConstrain with the same body. Each reads ControlPtr->intValue(), compares it with GetUIValue(), applies the lists at the new index and releases those at the old one when old >= 0. PopupControl has its own GetValueFromUI and DoControlUpdateConstrain built on SelectedItemNumber(). The shared base, IntegerControl, gains a virtual WidgetValue() that returns ControlPtr->intValue() by default, and it takes over GetValueFromUI, the three constraint handlers, and a SwitchLists helper that uses member pointers to pick disable/enable or hide/show.

For PopupControl I only override WidgetValue() to return SelectedItemNumber(), and I drop its GetValueFromUI and DoControlUpdateConstrain. One difference: the base update check now also returns 0 when ControlPtr is null, where the popup's version did not check it. PopupControl keeps its own DoControlConstrain and DoControlHideConstrain, because its list indexing differs (HideListAt(old - 1)). The header declarations have to change to match. Tests should check that checkbox, radio and popup value changes still toggle the right lists, and that equal values do nothing.